Passing null names to ReadMessage or IsRelated keeps no messages today, because IsRelated treats missing criteria as "not related". A caller with no filter wants every newly fetched message kept and listed, so null names should mean "accept all".

Right now IsRelated returns false immediately when names or values is null, or when index is negative. ReadMessage keeps only the messages IsRelated accepts, so a caller that passes no criteria gets zero messages back. That is the opposite of what "no filter" should mean. I will put the fix in IsRelated rather than adding a separate branch in ReadMessage. That way both calls follow the same rule, and anyone calling IsRelated directly gets the same answer.

The order of the checks matters. The message lookup must come first: a negative index, or one that Get does not resolve, must still return false even when names is null. After that, null names returns true. Null values with non-null names keeps returning false, because there are no words to match against. The header comments for both functions need to describe the null-names case.

Tests should cover these cases:
- IsRelated with null names is true for a valid index.
- It is false for a negative or out-of-range index.
- Non-null names with null values is false.
- ReadMessage with null names returns the count of all fetched new messages.